The lexer keeps two separate lists of the bytes that end a token. One is the set after which a new token starts, which decides whether a '?' opens an Emacs Lisp character literal or a "#<<" or "#>" opens a here-string or foreign code. The other is the set of bytes that may follow "#!eof" for it to count as a whole token. The two share most of their bytes, but nothing ties them together, so a fix to one can silently miss the other. They should come from a single definition, and the lexer's behaviour should not change.

Today `ends_a_token` is a long switch over blanks, the four round and square brackets, the double quote, and the three quote-like prefixes ' ` and ,. Separately, a private static `ends_eof_marker` checks a string of blanks, brackets, the double quote and ';'. The real overlap is Scheme's delimiter set: whitespace, parentheses, square brackets and the double quote. I want that set named once, with each caller adding only what is its own. `ends_a_token` is the delimiters plus ' ` and ,. The "#!eof" check is the delimiters plus ';'.

The only subtle byte is ';', and it is why I don't just fold everything into one set. In code, a ';' normally begins a comment, so it can follow "#!eof" and still leave the marker a whole token. A ';' that the lexer sees as code is one a backslash took into a symbol, as in "\\;?". After that byte a '?' is still inside the symbol, not the start of a character literal. So ';' must stay out of the shared set and be added only at the eof check. I'll note that reason where the set is defined, and widen the `ends_a_token` comment to say it also governs where "#!eof" may begin.

Both predicates must accept exactly the same bytes as before, which I check by comparing the byte lists. Tests should pin the edges. "#!eof" must end the text when followed by end of input, a blank, a bracket, a quote or ';', and must not when followed by a symbol byte. "'?a" and "(?a" must still read a character literal. A '?' after an escaped ';' must stay part of the symbol. The other lexer's '#' handling is being moved into a helper of its own and probably deserves the same tests.